Every mesh read from a ZMS file is drawn one face at a time, with its own begin/end pair. In the browser build each of those pairs becomes a separate WebGL draw call, so a model of a few hundred faces costs a few hundred draw calls every frame, and scenes with many meshes pay heavily. A mesh should reach the GPU in a single draw call while looking exactly as it does now. That includes which faces draw, which corners they keep, flat versus smooth normals, texture coordinates, and how lighting is interpolated across four-cornered faces.

Right now `MeshZMS::draw()` walks `faces` and, for each one, opens `glBegin` with `GL_TRIANGLES` for a three-corner face and `GL_QUADS` for anything else. For every corner it sends a normal, an optional texture coordinate and a vertex. A smooth face takes the vertex's normal; a flat face repeats `face.normal` at every corner. Through the browser's GL emulation, each `glEnd` turns into one WebGL draw. The benchmark's new draw counter will count exactly that, at one per face per mesh per frame. The terrain is moving to buffer objects in the same spirit.

My plan is to turn the faces into plain triangles once, at load time, at the end of `loadText`. I keep them in a vector of interleaved corners holding position, normal and uv, upload that to a `BufferObject`, and draw it with client-state arrays and a single `glDrawArrays(GL_TRIANGLES, ...)`. I prefer non-indexed triangles over an index buffer. Flat faces already give each corner its own normal, so sharing vertices would rarely help. It also keeps me clear of the 16-bit index limit that forces the heightmap to split into chunks. Keeping `GL_QUADS` in an array draw is not an option, because WebGL has no quads and the emulation would split them anyway, outside my control.

The conversion has to reproduce what `GL_QUADS` did. A face of exactly 3 corners is one triangle. A face of 4 or more gives one quad per whole group of four corners, and the leftover corners are dropped. Fewer than 3 corners produce nothing, since the group loop never runs for counts under 4. Each quad becomes the two triangles 0-1-2 and 0-2-3. The diagonal matters: under Gouraud lighting, the colours interpolated across a lit quad depend on which diagonal is used. Splitting along the first-to-third corner matches how Mesa rasterises `GL_QUADS` and what WebGL emulations do. An untextured mesh leaves u and v at zero and never enables the texture-coordinate array. Since `glDrawArrays` takes a `GLsizei`, I cap the corner count at `INT_MAX / 3 * 3`, so a huge mesh draws its leading whole triangles rather than overflowing the cast. If the vector ends up empty, draw skips the array setup entirely.

Lifetime needs care. `clear()` empties the triangle vector along with the vertices and faces. `loadText` calls `clear()` and rethrows on a parse error, and it builds triangles only after a successful parse. `freeData()` releases the buffer object alongside the texture. I'm probably relying on `triangleBuffer.at()` to give a byte offset when a real buffer is bound and a client pointer otherwise; I still need to check this in `bufferobject.h`. The constructor now has to create the buffer as a `GL_ARRAY_BUFFER`. In the header, the class comment and the `draw()` comment need rewriting, and I'll add a read-only accessor for the triangles so tests can inspect them without a GL context.

Buffer calls need GLEW, so the source has to include `GL/glew.h` first, ahead of anything that pulls in `GL/gl.h`. The bare `GL/gl.h` include goes, and `climits` comes in for `INT_MAX`. I should check that the test and benchmark targets link GLEW, and that `loadDefault` ends up building triangles too, which is probably true if it goes through `loadFile`.

Tests should pin down the triangle list for faces of 2, 3, 4, 5 and 8 corners, with the exact corner order 0,1,2,0,2,3 for quads. They should check that flat faces carry the face normal at every corner while smooth faces carry each vertex's own normal. They should also check texture coordinates per corner when textured, zeros when not, and an empty list after a rejected file. The benchmark should then report one draw call per mesh drawn instead of one per face.